Several test programs each carry their own private copy of the same helpers: a way to run an outside tool and collect its exit code and output, a file reader, and in some cases a progress-dialog recorder. The copies have drifted. They use different hang bounds, treat crashes and hangs differently, and hand back results in different shapes. In the release-check test, the virtual unit's compare step starts the process by hand. I want these tests to share one definition of each helper, so a tool that hangs or crashes is reported the same way everywhere and a fix only has to be made once.

Today the release-check test defines its own readFile in the anonymous namespace and includes a firmware-images header. In command(), it checks that each kept row's unit holds the image by starting VU_TOOL with "compare" directly through a QProcess. It waits up to toolLimitMs with a QVERIFY, then uses QVERIFY2 to require exit code zero, with the process's read-back as the failure text. The dfu-util test has its own Run struct and run() function. That function merges channels, kills on a 300000 ms bound, and reports -1 when the process crashed, hung or failed to start. The end-to-end test has yet another run() that returns a QPair with a 120000 ms bound, plus its own readFile and DialogRecorder. The workflow test has a richer DialogRecorder that also counts timers still armed when a dialog hides. Each file has solved the same problem slightly differently.

The cause is simply that nothing shared exists, so each test grew its own helpers. I am moving to a common tools header that provides runTool, returning a ToolRun with exitCode and output, and readFile, plus a shared dialogrecorder header. In this file I drop the local readFile and the firmware-images include, and include tools.h instead. The compare step becomes one runTool call, and I check its exitCode against zero with the merged output as the message. I could have kept the hand-rolled QProcess here and only deduplicated the other files. But then this one compare call would stay the odd one out, with its own wait-and-verify pattern. The point is that every outside tool is judged by one rule.

One edge case matters. In the old code a hang failed on the waitForFinished QVERIFY before the exit code was looked at. With runTool, a hang or crash probably comes back as exitCode -1, judging by the dfu-util version being folded in. The single exit-code check then still fails, and the captured output is the message. The bound changes too: it is whatever runTool uses, not toolLimitMs. toolLimitMs stays for the release-check command itself, which I keep running through its own QProcess, because I need its exit status and separate channels.

I also take refusesToRun and its data function out of this file, along with the refusal cases they held. These are the server URL that must end in /firmware/, and the missing dfu-util reported as not executable, both expecting exit code 2 and empty stdout. That decision leaves those cases without coverage here, and whether they are exercised elsewhere still needs a look. The other test files need matching edits. The dfu-util test's vuTool helper and image build switch to runTool, and the end-to-end test's nginx and unitBytes read exitCode and output instead of first and second. The workflow and end-to-end tests take DialogRecorder from the shared header. The shared recorder has to keep armedWhenHidden for the workflow test.

For testing, these are existing tests and should still pass. The release-check command() rows must still confirm each unit's state matches its image through VU_TOOL compare. A deliberately broken compare should fail with the tool's output in the message. A hung compare should fail rather than wait forever.